The paired t-test report changes the document to do its job. To leave out rows where only one of X and Y is numeric, it marks those rows skipped in the sheet, computes, lists them, and then includes every row again. Reading a report should not change the data, and the compute functions, though they take a const document, only give paired results if the caller has prepared the sheet first. I want every test in this file to compute from a read-only selection of rows, and I want the reports to print the same results and the same listing of left-out rows as they do today.

Today PairedTTestReport calls doc.SkipIncompleteXYRows() and then hands the document to ComputePairedTTest. EndReport then calls ListSkippedRows(doc) and doc.RestoreSkippedRows(). The other reports (F test, unpaired t, Bartlett, goodness of fit) share EndReport, so they also restore rows at the end. ComputePairedTTest is declared const, but its header comment admits it relies on the caller having skipped the incomplete rows. The right answer therefore depends on hidden state in the sheet. It also depends on the restore always running after the skip, which breaks if a report returns early.

The sheet layer now has a row view, CRowView. It can be built from the whole document with CRowView(*this), or as CRowView::CompleteXY(doc) for the rows where both X and Y are numeric. CORVELDoc already sends SD, SampleSD, SE, Skewness and Kurtosis through a view over every row, so the document and the view share one formula. I'll change every Compute function here (ComputeFTest, ComputeUnpairedTTest, CompletePairCount, ComputePairedTTest, ComputeBartlett, ComputeGoodnessOfFit) to take a const CRowView& and read Count, Mean, SampleSD, Sum, CentredSquares, IsNumeric, Value, UsedRowCount and TwoGroupX/Y from it. I could keep the skip-and-restore and only tidy the call sites, but that leaves the document changed while the report runs, and the const signatures would still say nothing about which rows count. Passing the row selection explicitly makes each function's inputs visible.

The report functions that never left rows out keep passing the document itself where a view is expected, so they work over all rows, as they do now. PairedTTestReport builds the CompleteXY view once and passes it to ComputePairedTTest, AppendTwoColumnTable and EndReport. EndReport and AppendTwoColumnTable gain a view parameter. EndReport no longer restores anything; it lists the column data and the left-out rows through ListColumnData(doc, rows, c) and ListSkippedRows(doc, rows), which need the matching view-taking signatures in the shared helpers. ColumnName takes a view and reads the header from row 0. The paired report still passes doc there, so the header comes from the sheet either way. The X/Y regression file follows the same pattern, with FinishXYReport taking the view and PairedRows built from CompleteRows. The header comment changes to say the cells are only read.

The old comment said each report "leaves every row included again". So RestoreSkippedRows may also have brought back rows that were skipped before the report ran. With the restore gone, any such rows stay as they were. That is probably more correct, but I still need to check where those rows are set and whether a whole-document view leaves them out.

For edge cases, the paired path with fewer than two complete pairs still returns the undefined result before any spread is computed. When every row is complete, the CompleteXY view should match the whole document. When no pair is complete, Count is 0 and the existing undefined handling applies. AppendTwoColumnTable still takes its column numbers from doc.TwoGroupX/Y, and the view should agree with them.

Tests should run the paired t-test on data with rows where only X or only Y is numeric. They should check that n, the means, the SDs, t, the CI and the listed left-out rows match the current output, and that the document's row state is the same after the report as before it. The compute functions should also be called directly with a complete-XY view and with a whole-document view. For the F, unpaired, Bartlett and goodness-of-fit tests, results from the whole-document view should match the current numbers.